The index pane in the reader's side bar looks complete but does nothing. Typing in the "输入关键字" box does not move the list to a matching item. Clicking an item does not put its text in the box. Double-clicking an item, pressing Enter, or pressing "显示" does not open the chosen entry. Users have no way to jump to a topic from the index. The pane should work like a classic index: the list follows what you type, a click fills the box so you can keep refining, and Enter or the button opens the selected entry.

Today the constructor of TIndexPane builds the label, the key edit, the "显示" button and the tree view. It installs the fixed-row model and makes the list populate lazily when it is mapped, through EnsureListed. Nothing else is connected. FindPrefix already exists and can locate the row whose caption starts with a UTF-8 prefix, but no code calls it from the UI. The widgets simply sit there. The sibling contents pane is being given its wiring in the same pass, and the contents and search panes' members are moving to the trailing-underscore style. I will rename this pane's members the same way: index_list_, index_key_edit_, columns_, model_ and so on. The header's declarations have to follow, and so does anything else that reaches these members, which still needs a look.

I will keep the wiring in its own WireControls method called at the end of the constructor, much as the contents pane gets WireClicks. Each action gets a small helper. KeyReleased handles typing, SelectItem moves the selection to a row, and ShowSelected emits entry_chosen_ with the selected row's entry column. The row-activated signal, the button's clicked signal, and Enter on the list all go to ShowSelected. For Enter I will use RunOnEnter from reader/forms/list_keys.h rather than hand-rolling a key handler; the address panel already includes that header, so it is the shared way to do this.

For typing I listen to key release on the edit, not to its changed signal. The reason is the click behaviour: a click copies the item's text into the box with set_text. If I reacted to changed, that copy would run a prefix search and could jump the selection to a different, earlier row with the same prefix. Key release only follows real keystrokes. It also lets me treat Enter in the box the same as Enter in the list: IsEnterKey leads to ShowSelected. The edit needs Gdk::KEY_RELEASE_MASK added so the event arrives. An empty key leaves the selection alone, and a prefix that FindPrefix cannot match leaves it alone too, so a typo does not clear the reader's place.

SelectItem must call EnsureListed first. While the pane is unmapped, the list still shows the no_rows_ placeholder, and selecting a path there would select nothing. After that it builds a one-level TreePath, selects it and scrolls to it. The row index comes from FindPrefix, so it is within the model's range.

The click handler runs on button release, limited to button 1, and returns false so the tree view's own handling still runs. By release time the press has already moved the selection, so reading get_selected gives the clicked row. If nothing is selected, the box is left as it is. ShowSelected likewise does nothing when there is no selection, so pressing "显示" on an empty list is harmless.

Tests should pin down several behaviours. Typing a prefix selects and scrolls to the first matching row, and an empty or unmatched key keeps the current selection. Typing before the pane is first shown still selects once the rows are listed. Enter in the key box, Enter in the list, a double-click, and the button each emit entry_chosen_ exactly once with the selected entry. A left click selects the clicked row and copies its caption into the box, while right and middle clicks do not copy anything.